Source formatting has drifted across the code base. Some lines wrap early, others run long, and some continuation lines are misaligned. I want every file to match the project's formatter output so that later diffs show only real changes. Behaviour must not change.

In this file, two spots differ from what the formatter produces. In `H2ClientSession::open_stream`, the pseudo-header list for `nva` puts `:authority` and `:path` together on one continuation line. In `read_body`, the `flags` parameter sits on a continuation line indented past the opening parenthesis instead of aligned with it. The QUIC engine trampolines and the frame encoder have the same drift in both directions: some lines are broken too early and some are too long. The cause is hand formatting, so I would rather run the formatter over everything than fix single lines by eye. That gives one consistent result.

This is whitespace only. The pseudo-header order (`:method`, `:scheme`, `:authority`, `:path`) and every signature have to stay exactly as they are. The existing tests should pass untouched. A formatting check in CI would probably be the right way to keep this from drifting again.